The simulator can start devices, apply faults and stop after a duration, but nothing can happen to devices partway through a run. Scenarios need timed events in `[[event]]` tables: disconnect, reset, silence, reconnect, change temperature, profile, switch or report period, and ignore or obey commands. An event fires at a set second, optionally repeats every N seconds, and targets chosen devices or all of them. This lets runs reproduce realistic mid-run disturbances.

Today the plant's config carries faults, policy, ramp-up and duration. The plant owns only a duration timer and the sessions, so nothing scheduled can touch devices once they are running. I'm adding a list of timed actions to `PlantConfig` and one timer per action, created in `Start`. Each timer goes in `actionTimers_` so that `Stop` can cancel it. I also keep the start instant in `start_`, because repeats have to be rescheduled from it. If I rescheduled each repeat from `Now()`, it would drift with loop latency. Instead I compute the next slot on the grid of start plus `at` plus k times `every`, and repeats stop once the plant has ended.

The public `Apply` walks the sessions and picks those inside any of the given device ranges, or all sessions when the list is empty. It applies the action only where `ActionAppliesTo` accepts the device type, and returns the count, which a live command can report. `Session` needs a matching `Apply` plus a new away state for devices closed by an action. The scenario reader has to parse `[[event]]` tables. Tests should check that parsed events carry their kind, values, schedule and device ranges, and that bad entries are rejected with clear errors.